Several entry-screen controls change session state directly inside their UI callbacks: Drawing Info and its Exit, the summary view's Exit, the load-option choice and the extension's "Compute for ..." choice. Options loaded from JSON also poke the fields. These actions should live in the model beside the other clicks, so the UI and scripted options follow the same path.

Right now the Qt lambdas do the work inline. "Drawing Info" sets entryw.infobox.visible and puts the focus on "part_no". Its Exit clears infobox.visible. The summary view's Exit hides both P and P2. The loads and d_c button groups write the selected index. In apply_options, loads and d_c are assigned directly, while eo, L_R, ac_sh and lbs_ozs already go through model::click_* functions. So some behaviour exists only in widget code and is duplicated in the options loader.

I'll add show_drawing_info, hide_drawing_info, leave_summary_view, click_loads and click_d_c to the model next to leave_screen, declare them in the header with brief comments, and have the UI and apply_options call them. This matches the existing click_* pattern. Each function keeps exactly what the old lambda did, so click_loads and click_d_c store only the choice.

A test should check four things. Show sets infobox.visible with focus "part_no". Hide clears infobox.visible. Leaving the summary view clears both P and P2. Options for loads and d_c land in selected.